Both main dialogs, the TQ3 one and the HJ one, close the same way when Cancel is pressed. They stop their workers on a helper thread, then poll on a timer until that thread is done, then destroy the window. The same thread, flag, timer and interval are written twice. I want one shared, reusable piece of behaviour for this close-in-the-background pattern, so both dialogs act the same and any fix only has to be made once.

Right now each dialog holds a std::thread stopper_ and an atomic stopped_ flag. OnCancel detaches the bridge and starts the thread, which runs StopWorkers and then sets the flag. It also creates a QTimer that fires every kStopCheck (20 ms) and calls DestroyWindow once the flag is seen. The destructor joins the thread if it is joinable; otherwise it calls StopWorkers itself, because the host is closing and no Cancel ran. That logic is duplicated, including the kStopCheck constant. I plan to move it into a uikit CBackgroundStop member with Start(owner, stop work, on-done callback), plus Started() and Join(). I'd rather not have a base dialog class, since the dialogs differ otherwise and composing a member is lighter.

There are edge cases to handle. The done callback has to run on the GUI thread, not the helper thread. The destructor must only join when Start actually ran. Start called twice should probably be rejected or ignored. A test should check three things: the callback fires exactly once after the stop work ends, Started() is false before Start, and Join() returns after the work completes.